The clock tracker's lock rule can be fooled. A clock that drifts slowly, or makes a large move slowly, never moves more than the hold amount within a short stretch of windows. So it counts as locked from the very start, even though it keeps wandering through the whole run. Lock should mean the clock has reached where it ends and stays there. A clock that is still moving, however slowly, has not locked. The tracker should also report how many clock times are missing against the data's bit grid, rather than letting them pass silently.

Today TrackClock slides a run of kLockWindows + 1 windows across the phase record. It sets the lock point just past the last run whose peak-to-peak exceeds kLockHoldUi plus the allowance. That only measures the rate of movement. The drifting case in the test moves 0.3 UI across 100000 periods, never trips the span test, and comes out locked at the start. The test even records this as "locks at once, by the rule, but keeps wandering", with wanderUi near 0.3. A slow pull-in of 0.7 UI over 8000 periods would be treated the same way. That is the defect: wander and acquisition are told apart by speed, not by distance from where the clock ends.

I want the lock tied to the end position. I take the clock's final phase as the mean of its last kLockWindows windows, or of fewer when the run is short. Then I walk back from the end while each window stays within half the band of that final value, and the lock is the first window of that unbroken tail. The band is kLockHoldUi plus the allowance, and I store it on the track so the report can show it. The clock counts as locked only if at least kLockWindows windows sit in that tail. That keeps the old outcome for a clock still pulling in at the end: it never locked. I compute movedUi and wanderUi with a single span from a start index to the end. This is simpler than the old two-ended span, since only suffixes are ever needed now.

Widening the sliding-window threshold would not help. Any fixed rate threshold lets a slow enough drift through. Measuring against the end position is what makes "however slowly" hold. One consequence is that the allowance now widens a band centred on the end, instead of a span within a short run. The swinging case, a ±0.5 UI sinusoid, no longer locks with 0.4 of allowance. It needs more, and I move that test to 1.0. The settling case's bounds change too. Lock can now come a little before the pull-in finishes, once the phase is within half the band of its end, so the lower bound scales with kLockHoldUi / 0.4 and the upper bound tightens to 3000 + 64.

Missing clock times are the second gap. A clock running fast against the data can skip bit positions, and nothing counts them now. While feeding the windows, I round the difference in data position between consecutive times. A step of two or more means step − 1 positions are lost. I skip the first time, which has no predecessor. An empty input still returns early with no windows and a count of zero. I declare the new count and the band field in the ClockTrack header. I also rewrite the header comment to state the new rule.

Elsewhere, the run's summary probably needs the lost count and a lock position in bits, for the end-to-end tests to check. That reporting code and the jitter case's allowance still need a look. The old summary fields that said the clock settled or locked also need review under the new meaning.

The tests should pin down several things. The drifting clock now locks, but only about 100000 × (1 − 0.5·kLockHoldUi/0.3) periods in, and its wander stays within kLockHoldUi. The slow 0.7 UI pull with 0.1 UI of sine on it, tracked with 0.2 allowance, must not lock before the move is within half the band of its end. A swing locks only with enough allowance. A late pull-in never locks. Erasing three consecutive times plus one more from a steady clock gives exactly four lost. A clean run reports zero.